News files can hold headlines that run to megabytes. When that happens, anything that sorts or filters the news list becomes very slow. The case-blind and case-sensitive text comparisons collate and lower every headline in full, byte by byte, so one sort can stall the window for seconds. Lowering a huge headline for the filter is also slow. These comparisons need to stay quick however long a headline is. They must still order texts in the user's collation, and they must report 0 only for texts that are equal: equal but for case in the case-blind comparison, byte for byte in the case-sensitive one.

At present, AnsiCompareText runs LowerScreenText over both texts in full and then calls strcoll on the results. AnsiCompareStr converts both texts from Cp1252 to UTF-8 in full and calls strcoll on those. LowerScreenText also decodes one UTF-8 sequence at a time through Utf8SequenceAt, even for plain ASCII. A headline of megabytes therefore pays the full per-character decode and a full collation on every comparison, and a sort makes many comparisons.

I plan to limit what the collation reads to the start of each text. I'll add a CollatedPart helper that keeps the first 16 KiB, which is more than any screen shows of one line. When the collation finds two texts equal in that prefix, the tie-break still works on the whole texts. For AnsiCompareText that means comparing the lowered forms by bytes. For AnsiCompareStr it means the raw bytes. This keeps the rule that 0 means equal. I considered a truncated strcoll followed by a byte comparison of the prefixes, but that would return 0 for texts that differ only after the cut.

Even with the cut, the tie-break in AnsiCompareText still lowers both whole texts, so lowering has to get cheap. In LowerScreenText I'll handle ASCII runs in bulk: find the end of the run with AsciiRunEnd, append the whole run, and fold A–Z with a plain transform. Non-ASCII bytes keep the existing sequence path. Cp1252ToUtf8 gets the same fast path for ASCII runs.

One edge case is the cut at 16 KiB landing inside a UTF-8 sequence. LowerScreenText already accepts bytes that are not a well-formed sequence (the branch when length is 0), so a truncated tail collates as those bytes, and any tie is settled by the full texts. Ordering can differ from a full collation only when the texts differ beyond 16 KiB, and that is accepted.

Tests should cover several cases:
- Texts that are identical in their first 16 KiB but differ after it must not compare as 0, and they should be ordered by their later bytes.
- Texts that differ only in case still give 0 from AnsiCompareText and nonzero from AnsiCompareStr.
- Lowering mixed ASCII and non-ASCII text gives the same result as before.

A bench that uses headlines of many mebibytes should confirm that sorting no longer stalls.